The section's slice-shape code is a bare integer, so the slice-area tests are written as `Slicing s(3, D)` or `Section_Shape_Code = 9`. The reader has to know that 3 means a round pile and 9 a steel pipe, and any integer is accepted, including ones that match no shape. The shape should be a named, typed value that the compiler checks, and every test that builds a section should say which shape it means by name. The expected slice areas, the failures and the error cases must all stay exactly as they are now.

The shape a section is sliced as is stored in `SectionGeometry::Section_Shape_Code` as an `int`. The slice-area code compares it against `kShape*` constants. `Compute_Slice_Areas` switches over those constants and has a `default` that returns true. `Compute_Slice_Centers` decides whether a section is sliced at all with a range test from `kShapeSquare` to `kShapeOutlineCores`. The tests in this file skip the constants and pass raw numbers: 1 for a rectangle, 2 for a hollow square, 3 for round, 5 for round with a core, 6 for cased, 7 for cased with a core, 9 for a steel pipe and 10 for an outline. One line even needs a trailing comment to explain that 9 is a steel pipe.

That is the whole problem. The numbers carry meaning only by convention. Nothing stops a caller from storing a value no shape uses. The range check in `Compute_Slice_Centers` also silently lets through 4 and 8, which no shape uses, because the numbering is not contiguous. I am making the field a scoped enumeration with one enumerator per shape, plus an explicit "none" value for sections that are not sliced. A named predicate will replace the range test.

I could keep `int` and just use the existing `kShape*` constants in the tests, but that fixes only readability. The field would still take any integer, and the switch would still need a `default` to catch codes that mean nothing. A plain unscoped enum would still convert silently to `int` and let shapes be mixed with bare numbers again. A scoped enum forces every assignment to name a shape. It also lets the switch list every enumerator, so the compiler can warn when a new shape is missing a case. The switch needs a trailing `return true` after it, because control can still reach the end as far as the compiler knows.

The type change breaks every place that assigns an integer, and this test file has many. The `Slicing` helper's constructor has to take the enum instead of `int`. Each construction then names its shape: `Round`, `Square`, `Square_Core`, `Round_Core`, `Cased`, `Cased_Core`, `Steel_Pipe` and `Outline`. The in-place switch to a steel pipe in `SlicesHoldingBarsAreListed` and the direct assignment in the shell test `BarBelowTheLastSliceIsRuntimeError54` change the same way. The mapping has to be exact. A wrong enumerator would send a test down a different branch and could still pass for the wrong reason. For example, round versus cased only differs by the casing step. The section fixtures in the other test file need the same treatment, including its `Casing` helper. So does the section-types test, which now compares shapes by name. That test drops its checks on `Section_Calc_Code`, so I still need to look at how that field is used in the source.

Every numeric expectation in this file stays the same. That includes the disc and ring area sums, bar listings starting at slice 9 and ending at 92, the `failed_y` values of -18.4 and 18.1, and the zero-thickness casing case. Keeping them unchanged is how the test shows that nothing moved except the spelling of the shape. The solid steel bar with a wall of D/2 and the octagon outline are both edge cases that depend on the right branch being taken. Their expected values are the real check that the mapping from numbers to names is correct.

One thing to watch is gtest printing an enum class value in a failing `EXPECT_EQ`. It falls back to printing bytes, which is ugly but still compiles. If readable messages matter, a small print helper for the enum would do.